The SerialWriteFailureIsReported and TcpFailures sender tests build their image as a temporary passed straight into job(). The transfer runs after that buffer is gone, so the tests read freed memory and may flake under sanitizers. The image must outlive the transfer.

In both tests the buffer from pattern() lives only until the end of the statement that builds the job. TransferJob probably keeps a non-owning view of the image rather than a copy. SerialWriteFailureIsReported hands the job to sender.start() and only then calls runToEnd(), and TcpFailures stores the job in j, sets j.tcp and runs the transfer later. In both, blocks are read after the bytes are destroyed. That is undefined behaviour: the assertions may pass by luck or fail at random.

I could make the job own a copy of the image. But that changes how production code handles large images, just to suit tests. Instead I bind the pattern to a const Bytes local that lives for the whole test, or for the whole loop iteration in TcpFailures. The other tests that build jobs still need a look for the same temporary pattern. No new assertions are needed: the existing failure and finished checks stay, and they become meaningful again when run under a sanitizer.